On the account management tab, several things let what the screen shows drift away from what the program actually does.

While an account is being added or edited, clicking or arrowing to another row in the grid moves the highlight, but the fields, Save and Delete still act on the first account. Anyone trusting the highlight can change or delete the wrong account.

The password field is awkward in both directions:
- It only filters key presses, so ordinary editing keys such as Tab, Delete and the arrows are refused.
- Paste and input methods are either shut off entirely or possibly slip through.
- Editing an account forces its password to be retyped, because the field starts out holding the stored mask.

If the tab is reloaded while an entry is pending, the entry is silently dropped. Save stays enabled afterwards and still reports success.

Wanted:
- The highlight stays on the record being edited.
- The password takes letters and digits only, whichever way they arrive.
- An edited account keeps its password unless a new one is typed.
- A discarded entry returns the tab to idle and says so.

Right now `DBEdt2KeyPress` lets a key through only if it is a digit, a letter or Backspace, handles Enter itself, and swallows everything else. To stop other routes, `buildUserTab` turns off the input method, drops and the context menu on `DBEdt2`. The cost is real. Tab, Delete, the arrows and shortcuts die in the password field. Meanwhile a shortcut paste probably still gets through, since its key code is a letter.

A key filter is the wrong layer for this. Characters arrive by keys, paste, drop and input method alike, and only a validator sees all of them. I'll give `DBEdt2` a `QValidator` that keeps the ASCII letters and digits of whatever arrives, drops the rest, and moves the cursor back by the number of characters dropped before it. The input method and drops can then come back on, with hints for Latin-only, non-predictive, sensitive input. The key handler shrinks to handling Enter.

One wrinkle: the program itself puts the stored mask into the field, and that text must not be filtered. So the validator accepts anything while the line edit is not modified.

Editing an account currently shows that mask, and `DBEdt1KeyPress` clears the field on Enter. Either way the user has to retype the password. Instead, after `append()` and after `edit()` I'll blank the field with its signals blocked, so the stored value is untouched, and reset a `passwordTyped` flag. `textEdited` sets that flag.

In Edit state with nothing typed, the empty field counts as "keep the stored password". Both Enter in the password field and `img3Click` accept it. On Enter in the name field, I clear the password only if something was typed; otherwise I blank it the same quiet way. This flag-and-blank approach needs to be checked against how the data-aware edit writes back: an untouched field must not post an empty password. A test should confirm the stored password survives.

For the grid, the query cannot move while in Edit or Insert, so the highlight must not move either. I'll swap the view's selection model for a subclass:
- It refuses `setCurrentIndex` to any row other than the model's `currentRow()` while entering.
- It refuses `select` for selections that are empty or touch another row.
- The old model gets deleted after `setSelectionModel`, since the view does not own it.

This covers mouse clicks and keyboard navigation at once. Guarding each input path separately would not. The Edit state can also start implicitly, for example when a role is chosen while idle, so the check has to rest on the query's state, not on which button was pressed.

`rztbshtTabSheet2Show` closes and reopens the query, which throws away a pending append or edit. Yet the fields and Save stay enabled, and `img3Click` would then post and report Saved. So I'll note whether `img3` was enabled before the reload, and afterwards call `backToIdle` and show `texts::accounts::Abandoned`. For that, `backToIdle` has to move above its new callers in the anonymous namespace.

`img3Click` also gets a guard. If the query is no longer in Edit or Insert, it returns to idle with the same message instead of claiming a save.

Tests should pin down several things:
- A real click or Down key during an edit leaves the highlight on the edited account.
- Delete then removes that account.
- Pasted, dropped or input-method text loses its non-alphanumeric characters.
- Saving an edit without typing a password keeps the old one.
- Switching tabs away and back during an add returns to idle without a false Saved.

Accounts with distinct passwords make it visible which account a change reaches.